The socket component only speaks IPv4 today. A Host set to an IPv6 literal such as "::1" or "[2001:db8::1]" cannot be dialed, and a listener cannot bind to an IPv6 address. Connection errors are also hard to diagnose. A refused connect says only "Connection Failed" and a time-out says only "Connection Timed out", with no target and no system error. I want IPv6 to work for connecting, listening and accepting. Failure messages should name the address and port that were tried, and for a refusal they should also give the error code and its text.

Right now the remote address is a bare sockaddr_in. Callers, the connect tests among them, read sin_addr.s_addr and sin_port straight from RemoteAddress() and convert with ntohs themselves. ListenAddress and AcceptPeer are raw uint32_t values in network order, with INADDR_ANY as the "none" sentinel. Listen fills in a sockaddr_in by hand, Accept takes the peer into a sockaddr_in, and the refused-peer status uses inet_ntoa. None of that can hold an IPv6 address, so the IPv4 assumption is baked into the public surface as well as the internals.

Swapping sockaddr_in for sockaddr_in6 everywhere would only move the problem to the other family. I'd rather add a small address value type around sockaddr_storage. It carries a family with AF_UNSPEC meaning "none", plus Port() in host order, an IPv4() accessor that returns 0 for other families, SameHost for the accept filter, a numeric IPv6 parser that accepts brackets and zones, and text forms such as "[::1]:21". ListenAddress and AcceptPeer become this type, and being empty replaces the INADDR_ANY sentinel, so an empty ListenAddress still means every local IPv4 address. Listen has to cope with a handle whose family doesn't match the requested address. An unused socket of the wrong family is closed and recreated. One that is in use is an error, because replacing it would break something live. Bind then takes a pointer and a length instead of a sockaddr_in, so the SockApi wrappers probably need the same generalisation. LocalAddressText keeps its comma-separated IPv4 form but goes through the new local-address accessor.

The connect path has to resolve every address of a host name, not only the IPv4 ones, and try them in turn. The error text should carry the target. "Connection Failed: 127.0.0.1:PORT (10061:Connection refused)" names the host, the port, the error code and its text. "Connection Timed out: 127.0.0.1:PORT" names the host and port. The refusal still needs to leave only the would-block answer in LastError, as it does now. The null-address retry through the invalid-host handler should keep working with the empty-address notion.

In the tests, the RemoteAddress checks move to IPv4() and Port(). Port() comes back in host order, so the manual ntohs goes, and the listen test compares it against ntohs of the client's sin_port. The refused and time-out cases pin the full new message strings, built from sock.Port. The scripted FTP test server gains an IPv6 loopback option so IPv6 paths can be exercised, though writing those tests is a follow-up to look at.